When a compression run finishes and the result box appears, the page behind it still shows the last progress tick. The button still reads as running and the total may be short of final. The page should already show the ended run: the start button back, the rows and the total at their final state.

Today ShowRunResult calls pressa::mission::ShowRunResult first. Only after that does it reset the convert button text to 立即压缩 and clear m_running. The result box is probably modal, so while it is open the user sees a stale page: the button still in its running state, the total status and the row statuses as of the last progress update. The fix is to reorder. First reset the button, clear m_running, refresh the total with ShowTotalProgress, and call notifyDataSetChanged on m_adapter when it exists so the rows redraw. Then show the box. I guard the adapter because it may be null. Moving the reset ahead keeps the state after the box the same, and the page repaints before the box blocks.

The test should hook SetResultBox and, inside the hook, read btn_convert and txtTotalStatus. It then checks that they show 立即压缩 and 100% 4/4 for the four-file run.